When the J-Link probe never answers while the tool reads the flash vendor ID, the user only sees "Unable to read Vendor ID from flash" and "Flashing failed...". That looks like an unknown or unreadable device. The real cause is that jlinkFlash.py gave up on the J-Link Commander at its time limit, and that is never said. When this happens, the script's own explanation should be printed first, naming the limit in seconds. The usual vendor-ID message and failure should follow. Other query failures should look exactly as they do today. An end-to-end test with the real script should cover this.

Today `runJLinkScript` treats the vendor-ID query as silent. When `query` is set it computes `succeeded` from `scriptSucceeded(process)` and returns it, and nothing the script wrote reaches the user. The caller then reports the missing vendor ID. As far as I can tell, jlinkFlash.py ends with exit code 3 when the Commander does not finish within the `timeout` setting in jlinkFlash.ini, and it prints an "Error: reading the vendor ID failed: … did not finish within N s and was stopped." line. That line is exactly the explanation the user needs, and it is discarded.

I don't want to start showing the query output on every failure. An exit code of 1, a killed script and a Python that never starts should keep giving just `noVendorId`; the existing `failedQuery` rows pin that down. So the output is printed only for a normal exit with exit code 3. I'll name that as a constant, `commanderTimedOut`, rather than a bare 3. I also require `!stopRequested()`: if the user interrupted the run, the signal handling owns the messages, and a timeout reason would be misleading. The output goes through `scriptOutput`, which probably indents whatever the Commander printed before it hung under the reason. The printed text comes before the caller's `noVendorId`, so the order is reason, Commander output, vendor-ID message.

In the runner unit test I add a `messages` column to `failedQuery`, plus a "stopped by its time limit" row. That row makes the fake query exit with 3 and print `queryTimedOut`, and it expects that line followed by `noVendorId`.

The fake script doesn't prove that the real jlinkFlash.py and the runner agree on the exit code and wording, so this command-line test file needs an end-to-end case. The simulated Commander under tools/sim supports a `WZ_SIM_FAULT` of "hang". I set that, point `WZ_SIM_FLASH` at a file under the sandbox root, and run `--jlink --files PIT=pit.xml,BOOT=boot.bin`. Waiting 30 s in a test is not acceptable, so I rewrite the sandbox copy of jlinkFlash.ini to change "timeout = 30" into "timeout = 1". First I verify that the exact line is present, so a future edit to the ini can't turn the replacement into a silent no-op that leaves the test hanging for the full limit.

The test asserts no crash and exit code 255. stderr must start with `pitDone` followed by the reason naming 1 s, and must end with "\nUnable to read Vendor ID from flash\n" plus `failed`. I deliberately don't pin the middle. It is whatever the Commander printed before hanging, and how far it got is timing-dependent.

The sandbox setup for this test is the same as in `signalEndsWhatTheScriptStarted`: a pit.xml, a one-byte boot.bin, and a SEGGER J-Link.ini whose V780 install path points at the simulator. I'll pull that into a `withSimulatedJLink(sandbox)` helper returning a bool. Both tests can then check it with a single `QVERIFY`, and the two cannot drift apart. The helper checks `sandbox.isValid()` first and short-circuits, so a broken sandbox still fails rather than writing files into nowhere.